When the user prints a window's image and chooses "Print to PDF" with a file name, a write that fails is never reported. A full disk is one example. The print looks successful, and the user may be left with a truncated or missing PDF. If the named output is something other than an ordinary file, such as a device or a pipe, it is written to as well. The file should be written completely or not at all. Any failure to write it should come back as an error naming the path and the cause. Only regular files should be replaced.

Today `printWindowImage` grabs the window, begins a `QPainter` on the `QPrinter`, draws the pixmap scaled to the page's paint rectangle, and ends the painter. It treats a failed `end()` or a `printerState()` of `QPrinter::Error` as an error. When the printer is set to `PdfFormat` with an output file name, the printer writes the file itself. As the comment I am adding says, that file output drops write errors. A short write from a full disk therefore does not show up in `end()` or in the printer state. The caller reports success over a broken or partial PDF, and the old contents may already be gone.

I can't make the printer's own file output report errors, so for that case I'll take the file writing away from it. First I split the painting into `paintWindowImage`, which takes any `QPagedPaintDevice` and a resolution. The real-printer path and a PDF path can then share it. For the PDF case I render into a `QPdfWriter` over an in-memory `QBuffer`. I copy the printer's page layout, resolution, doc name, creator and PDF version so the output matches what the printer would have produced. The writer sits in its own scope so its destructor finishes the document before I touch the bytes. I then write them through a `QSaveFile`, which gives whole-or-nothing replacement through `commit()`.

I write in a loop until everything is written or `write` returns zero or less. A single short write carries no error string, and writing on is what surfaces the real cause in `errorString()`. The error then names the path and that cause.

There are a few edge cases. Before anything else I check the target with `QFileInfo`. If it exists and is not a regular file, I refuse it, because `QSaveFile` would rename over a device node or pipe. A path that does not exist yet is fine. Painting errors, such as a failed grab or a painter that cannot begin, return before any file is opened, so an existing PDF stays untouched. For real printers the behaviour is kept: paint, then check `printerState()`. The state check now lives in the wrapper, since `paintWindowImage` no longer knows it has a `QPrinter`. The includes for `QBuffer`, `QFileInfo`, `QPdfWriter` and `QSaveFile` need adding. The callers that show the returned text probably need no change, but I should look at how they word the message.

Tests should pin down several things. A PDF print to a writable path produces a complete, valid PDF. A path in a missing directory yields the error that the printer could not be started. A non-regular existing target is rejected and left as it is. A failed capture leaves a previous file intact. The non-PDF path still reports `QPrinter::Error`. If the test setup allows, a write to a full filesystem should also report a failure and not a success.